The update handoff test fakes the helper's "ready" handshake with a shell one-liner. It pulls the nonce out of the job file with sed and writes it beside the job. That copies the helper protocol into a test string, which can silently drift from what the real helper does. It also passes on a reimplementation rather than the shipped helper. I want this test to cover only the failure path: a helper that exits without signalling must fail at once and must not quit the app. The success handshake should be proven by a test that runs the real helper.

Today the UpdateHandoff test loops over two cases, each with a `helperScript`, an expected outcome code and whether quit is expected. Each iteration builds an installed 1.0.0 bundle whose Quorin42UpdateHelper is a tiny shell script and stages a 1.1.0 candidate in a job folder. It then calls handOffUpdate with a 20-second readiness window and spins the GLib main context until the completion callback fires. The first case, "exit 0", expects UPDATE_INSTALL_FAILED and no quit. The second uses sed to read the nonce out of the job file passed as `$2` and writes it into a `ready` file in the same directory. That case expects "ok" and a quit.

The trouble is the second case. It restates the ready protocol inside a string literal: the job file's JSON shape, the key name "nonce", the ready file's name and location, and the argument position. If the real helper or the handoff side changes any of these, this script does not follow. The test then either breaks for an unrelated reason or keeps passing against a protocol the product no longer speaks. A sed regex over JSON is also fragile against reordering or escaping. The success path deserves a check against the real helper, and the comment I am writing says the self-update test gives that, so this fake adds duplication without adding confidence.

I considered keeping the table and making the fake script more robust, for example by parsing JSON properly. That still leaves a second implementation of the helper to maintain. I also considered calling the real helper from here, but that belongs to the self-update test. So I am dropping the table and the loop, and the test becomes one straight-line scenario about the failure mode. I am renaming it to FailsAtOnceWithoutQuittingWhenTheHelperExitsWithoutSignallingReady so the name matches what it checks. The comment above it will say where the ready path is covered.

The failure assertions stay as they were. The result code is UPDATE_INSTALL_FAILED, quit is false, and the elapsed time is under 10 seconds. The timing check matters because the readiness timeout passed in is 20 seconds. Finishing under 10 seconds proves handOffUpdate notices the helper exiting and does not just wait out the window. The job folder must still hold install-job.json afterwards, so a failed handoff leaves the job in place. The rest of the setup is unchanged: the signing keys, both bundles, and the GLib loop.

The edge case I keep in mind is a helper that exits cleanly with status 0 but never signals. This test uses exactly that helper, so a zero exit must not be read as success. If the test only used a non-zero exit, that gap could hide.

Beyond this file, I need to confirm the self-update test really runs the shipped helper through a full handshake and asserts the quit. If it does not yet, it has to before this case goes, or the success path is left uncovered. Other changes may touch the helper or handoff code, and that coverage should track them.